Several places cache a module function or a small constant object in a function-local static pointer. Each writes out its own lazy import-and-keep logic, and they handle failure differently. These caches should share one way of making the object on first use, keeping it, and retrying after an error.

Today shapely_from_wkb keeps a static PyObject* that starts null. On first use it imports shapely and fetches from_wkb, and after that it returns the kept pointer. This works, but the same import-then-getattr block appears in the to_geojson lookup, the ast literal_eval helper, the weakref table and others. The copies differ in small ways: one swaps in None on failure, and one is a static initialised by a lambda that throws, so a failure leaves it uninitialised and the next call runs the lambda again. I want one shared holder whose get() calls a maker only while the kept object is still null. Then a failed make leaves the error set, and the next call tries again.

Here the result becomes a one-line get() with an import helper that imports the module by name and fetches the attribute. Behaviour stays the same: nullptr with an error on failure, and a borrowed reference otherwise. The other call sites switch over together. A test should check that a failed shapely import returns nullptr with an error set and that a later call can still succeed.